Three rough edges in the database connection code need smoothing. When opening a database fails, the connection is removed while a local handle still refers to it. After schema DDL runs, cached prepared statements can still be reused against the changed schema. And there is no way to read a database password from a file rather than typing it or storing it in settings.

In `Connection::open`, when `db.open()` fails, the code calls `QSqlDatabase::removeDatabase(m_name)` while the local `db` object still holds the connection. Qt complains about removing a connection that is still in use. Resetting `db` to an empty `QSqlDatabase` first releases that last handle. The schema code is also moving to a helper that runs each DDL statement on its own. Before each statement, the connection's cache needs clearing. `dropStatements` already deletes the idle statements. I am adding a method that calls it and also bumps `m_session`, which probably marks statements already handed out as belonging to an older session so they are not returned to the cache. Dropping only the idle ones would miss those.

For the password file, I open the file read-only. On failure I throw `DbError` naming the path and `errorString()`. Otherwise I take the first line, strip any trailing `\n` or `\r` so CRLF files work, and decode it as UTF-8. An empty file gives an empty password, not an error.

Tests should cover:
- a missing file raising the error;
- CRLF endings being stripped;
- only the first line being used;
- a cached statement not being reused after DDL.